The sideways-move behaviour of the robot is checked twice: a World test drives the robot's move directly, while the Input test presses the same keys and checks only the follow camera. The duplication makes the suite slower to read and maintain. Keep a single test, driven by the keys a player actually uses, that still covers the robot's tube angle, tilt, ball turn and body placement on the surface, plus the rule that a full turn is dropped before a move.

The World test builds rows of tube angle, tilt and a direction, oddly typed as a float and cast to int, then calls move directly for 0.1 s. Left (2) and right (3) shift the tube angle and tilt by 11.5 degrees, which is 115 degrees per second, and turn the ball to -30. Direction 7 moves nothing and leaves the ball at 0. When the tube angle minus the tilt is 90, it also checks that the body centre sits at (-4, 0, 0) plus the radial vector and that the body's up column points along that radius. The Input key test already holds A and D for the same 0.1 s frame at the same rate and records a tube angle per row, so it is the natural place for these checks.

In the Input loop I assert tilt equals row.tube minus 90 and that ballAngle is 0 exactly when the tube stays at 90, meaning no sideways key was held, and -30 otherwise. For rows that moved, I check the body centre and up axis against the radial vector with the same 1e-4 tolerance. That covers the "other directions move nothing" row through keys that do not steer sideways.

The one edge case keys cannot reach is a tube angle of 360 with a tilt of -360. I keep that as a short standalone check after the loop. It calls move(3) directly and expects both values to become 11.5, which pins that a full turn either way is dropped before the step is applied. After that, the World test can go.